The logging tests check every written line with std::regex. It is built through a shared helper that escapes tags and text, and one concurrency test compiles its own pattern. This makes the tests depend on the regex library and its escaping. Matching also gets slow when the concurrency test scans thousands of lines. I want the same checks without regular expressions: the timestamp shape, the " - <tag> - " separator, the indent of four spaces per level and the exact text. The strictness of the checks must stay as it is.

Right now the shared test header exposes lineRegex, which builds a pattern from a fixed timestamp regex, the regex-escaped tag, four spaces per indent level and the escaped text, anchored at both ends. It relies on regexEscape and the special-character list being complete. In the concurrent-writers test there is a hand-written regex with capture groups for the thread and line numbers. The test then rebuilds the expected line using substr(0, 23) and compares it. That is two checks where one should do. Regex over thousands of lines is also needlessly heavy.

I plan to replace this with plain string comparison. The header gets logLineText. It walks a template "dddd-dd-dd dd:dd:dd:ddd", which requires digits at the 'd' positions and the literal separators elsewhere. It then checks that " - tag - " plus the indent follows exactly, and returns whatever text remains, or nullopt if either check fails. isLogLine compares that optional against the expected text. Because tag and text are compared literally, no escaping is needed, and the bracketed tags and kErrorTag can no longer be mis-escaped. A line shorter than the timestamp template, or one cut off inside the tag, must fail cleanly. The substr call clamps, so a short remainder just compares unequal. I choose this over keeping a simpler regex because it removes the regex include altogether.

For the concurrent test, I pull out the text with logLineText at indent 1. I parse thread and line with sscanf, which needs <cstdio>, and require both fields to be read. Then I assert that the text equals lineText(thread, number) exactly, so trailing junk is still rejected. Every regex_match(..., lineRegex(...)) call site in the other logging tests switches to isLogLine with the same arguments. The indent test keeps its explicit substr(23) check, which pins the four-spaces-per-level layout independently.